Regular-grid interpolation and skew regularization misbehave when the geometry is degenerate. This happens with NaN or infinite extents, a step that is tiny next to the extent, or a period that yields NaN. In those cases the code converts a float that does not fit into an int, which C++ leaves undefined. The result can be garbage cell indices, out-of-range writes or a crash, when the point should simply be skipped. Every input, however extreme, should give defined behaviour: unreachable target points are left unfilled and the rest interpolate as before. The inverse point transform should also stop keeping its own copy of the forward transform's arithmetic.

In KxInterpolateRegularValues each axis works out a first and an end index for the target points that fall inside the source. It does this by casting (smin - tmin) / step and (tmax - smax) / step straight to int. If either quotient is NaN, because an extent is NaN or step is zero over a zero gap, the cast is undefined. The same is true when the quotient is infinite or larger than an int can hold. The per-point loop has the same problem: it computes i = static_cast<int>(f) and only then checks f < 0 or the upper bound. So a NaN or huge f is converted before anything rejects it, and a NaN f also slips past the f < 0 test.

For the bounds I want a truncation that is defined for every float. NaN should map to 0. Anything at or beyond about ±9e18 should saturate to INT64_MIN/2 or INT64_MAX/2. Half the range leaves room for the following +1 and the dim - x - 1 without overflowing. So first, end, dim and the loop index become int64_t. The existing clamps then hold first to at least 0 and end to at most dim, and an absurd first just means the loop does not run. I could instead reject the whole grid early on a non-finite extent. But a huge but finite ratio is legitimate and should still produce an empty or partial range, so saturating is the better fit.

In the loop I test f before casting. The test !(f >= 0) rejects negatives and NaN in one go, and f >= float(source.dims - 1) rejects anything past the last cell. Only then do I cast. I keep the integer comparison against dims - 1 afterward, because float rounding of dims - 1 near the boundary could still let i land on the last index. Skipped points stay at AxisCell{-1, 0}, as the comment says.

In KxRegularizeSkewValues, g comes from std::fmod. If period is zero or f0 is NaN, fmod returns NaN. The g < 0 fix does nothing to a NaN, and floor followed by a cast to int is then undefined. Forcing a non-finite g to 0 gives ii = 0, which the existing clamp still caps at dims - 2, so the cell index is always well formed. KxInverseTransformPoints repeats the centred 3×3 multiply. I want it to invert M and hand the inverse to KxTransformPoints. I still need to confirm that KxTransformPoints subtracts and re-adds the centre the same way and treats a null centre as the origin, so that results do not change.

Tests should pin the degenerate cases. One is a target or source extent containing NaN, another a zero step, another a step so small the quotient overflows int, and one has targets entirely outside the source. Each should return with the unreachable points untouched and no crash under UBSan. A regular case that overlaps partly should keep its current values. For skew regularization, a zero period should still produce in-range cells. The inverse transform should still round-trip points through KxTransformPoints, with and without a centre.